While a test's run is active, edits to most of the test's tree nodes are not stopped. This covers the sequence and its steps, bands, limit lines, equipment, signal paths and folders. The run gate only notices such an edit after the node is marked changed, and then it aborts as a breach. Those edits should be refused before they change anything, and the user should get the "test running" warning once per user action rather than once per refused node. The test's own save-time bookkeeping, which embeds resources and removes them again, must still pass and must not count as a breach.

Today the run gate watches tree nodes through CTreeNode::SetChangeWatch. When a node is marked changed, run_gate::NoteNodeChange finds the owning test with CSession::pGetTestOf. It skips nodes with no test, the test's own node, and nodes of a test whose save is in progress. It then asks bBreaches, using EDIT_SIGNAL_CELLS for the signal list node and EDIT_TEST for every other node. On a breach it aborts. That is a missed-road check: it fires after the change has happened and does nothing to prevent it. Nodes outside the session's explicit gates can be mutated mid-run from the UI, and the only response is a crash in checking builds.

The fix is a second hook that runs before the change. CTreeNode gains SetChangeGate and bChangeRefused, which mutators and folder operations call once they know they would change something. On a refusal they change nothing. I install run_gate::bRefuseNodeChange as that gate next to the watch, in the same static initializer. To keep the watch and the gate from disagreeing, I pull the test lookup, the save exemption and the kind choice out into shared helpers, bGuardedNow and eKindOf, and both paths call them.

Telling the user needs care. A single drag or delete can hit many nodes, and one warning per node would be unbearable. So refusals are told once per user action on the calling thread. A thread_local CMessageTarget shows IDS_TEST_RUNNING the first time and sets a flag. It then posts a message to itself, and the handler for that message clears the flag. The message is only handled once the thread is back in its message loop, which is the natural end of the action. Using a thread_local object avoids any locking, and each UI thread gets its own notice.

Save is the other problem. CSession::Save embeds library devices as clones into equipment folders and removes them again, and DiscardEmbeddedResources replaces paths. A paused run is held still during this, but these are still node changes the new gate would refuse. bSavingTest probably covers only the marking, not these insertions. So I add a CBookkeeping RAII scope that increments a thread_local counter. While the counter is nonzero, bRefuseNodeChange passes everything and bBreaches reports no breach. A counter rather than a bool lets scopes nest. Save opens one right after HoldRunStill.

Callers have to change because AddSubNode, RemoveSubNode and ReplaceSubNode now return bool. On false, ownership stays with the caller, and a node that was to be removed stays in place. Save's clone must therefore sit in a unique_ptr and be released only on a successful add. Deletes happen only after a successful remove. session_tree::ReinsertNode must not re-add a node it failed to remove. Every other caller of these three functions across the project still needs a look, so that none of them leaks or frees a node that is still in the tree.

Tests should pin down several cases. During an active run, editing a step from another thread is refused and leaves the node unchanged. Several refusals in one action show the warning once, and a new action shows it again after the loop turns. The signal list node is allowed while the run is paused. A save during a paused run embeds and discards resources without a refusal or a breach. Nested bookkeeping scopes unwind correctly.